When a clip is encoded to its end, the last picture is often missing from the output. The source stream stops delivering at the stop position it was given. By default that stop is the stream's stated duration. That duration is often worked out from time stamps and leaves out the final picture's own display time, so the final picture starts at or past the stop and is dropped. Audio is cut the same way. A run to the clip's end should deliver everything the file holds. A stop the caller explicitly sets short of the end must still be honoured.

Today FillVideo and FillAudio copy m_rtStart and m_rtStop under the seeking lock and treat m_rtStop as a hard end. In FillAudio, nothing is sent once pcmStart_ reaches segStop. Each buffer is also clipped to (segStop − pcmStart_) × rate / UNITS samples, with at least one sample. When nobody has seeked, m_rtStop is probably just m_rtDuration. That is the length the demuxer states, and for many files it is the last time stamp rather than the end of the last picture. So the final frame, and any audio past that length, never goes downstream, even though the file still has it.

I don't want to adjust the duration itself, for example by guessing a frame's length and adding it. That would change what the seeking interface reports and would still be a guess. Instead I make the stop open-ended whenever it is at or beyond m_rtDuration, meaning nobody asked for less. In that case the stream runs until the reader itself reports the end. I add a private helper, OpenEnded, declared in the header. It maps such a stop to the largest REFERENCE_TIME value from std::numeric_limits, which needs <limits>, and leaves any shorter stop alone. Both fill paths take their segStop through this helper.

The audio clip arithmetic needs care. With segStop at the maximum value, segStop − pcmStart_ multiplied by rate overflows. So I skip the per-buffer clamp entirely when the stop is open. The comparison pcmStart_ >= segStop then simply never fires, and S_FALSE comes only when no PCM remains. Stops exactly equal to the duration count as open, because ">=" covers them. This matters because the encoder side now leaves the end unset for a run to the clip's end, or passes an end at or past the length. It also re-seeks after a previous run, so it depends on the source not trimming at the stated length.

Tests should pin down three things. First, a file whose stated duration omits the last frame's length yields every picture and all the audio on an unseeked run. Second, an explicit stop shorter than the duration still cuts both video and audio at that point, with the one-sample minimum kept. Third, a stop set exactly to the duration behaves like no stop at all.